The signals and standby end-to-end tests each carry their own copy of two steps. One writes a store's daily data file into the incoming directory under a hidden name and renames it into place. The other counts the import log rows for a file name. I want one shared version of each so the tests stop drifting apart.

Right now each end-to-end test builds the name "SE" + day.digits + "_" + store + ".txt" itself. It writes StoreFileBytes(DailyLines(store, day, rows, "S")) to a dot-prefixed path and then renames it into place. It also writes out the xxAPLOG query on ActionID '資料轉入' with a LIKE '%name' match by hand. The copies differ only in row count and in how they wrap the result. One standby check even spells the file name out again inside the SQL. This belongs beside DailyLines in the shared store-files support, declared in its header. The helper takes the directory, store, day and row count, and returns the bare file name. That way callers can keep adding their own "成功轉入SE資料檔" message prefix or push the name onto a list.

The file needs <filesystem> for the rename. The tests then drop their direct include of support/store_files.h, so I should check they still get it through another header. The hidden-name-then-rename order has to stay exactly as it is, because the service must never pick up a half-written file. The query must keep its trailing-match LIKE pattern. The existing assertions, each file imported exactly once, already pin this down.